The Command initializer in the Process test that checks capture of both streams without deadlock does not follow the project's formatting style: its long shell script argument is wrapped awkwardly. It should be laid out the way the formatter expects, so format checks pass and the test stays readable, with no change in behavior.

In CapturesBothStreamsWithoutDeadlock, the Command is built on two crowded lines. The program name "sh", the "-c" flag and the first half of the script sit on one line. The second half of the script is hand-aligned under it, and the trailing empty braces are tacked onto the end. This layout is probably not what the project's formatter produces for a braced initializer that overflows the column limit. So it likely shows up as formatting noise rather than any real problem.

I plan to break the initializer one element per line: "sh", then the argument list with "-c" and the two adjacent string literals each on their own line, then {}. The literals stay adjacent, so the concatenated script and the expected exit code 3 stay the same. The test's assertions are unchanged and still pin down that both streams are captured and the status code is 3.